Today an object stream is decoded whole the first time any one of its objects is needed. The full decoded text and its offset table are then held, and the whole cache is emptied only once it passes 256 MB. A hostile or merely huge file can make one object stream, or many of them, cost far more memory and decoding work than the objects actually read. Decoding should stop at what is asked for. The memory object streams keep should be bounded and given up least-recently-used first, and decoding across the document should count against one shared limit. That keeps large files workable and runaway ones contained.

Right now the document keeps an unordered_map from the holder object to a TObjStmCache. That cache holds the fully decoded stream, /First, /N, a Usable flag and a vector of header numbers, with NaN where an entry is not a number. CompressedText checks the index against N and the table against the object number, then slices the decoded text between neighbouring offsets. FObjStmBytes tracks the total decoded size, and the removed comment says the cache is emptied once it passes kObjStmCacheBytes, which is 256 MB. So a single read of one small member pays for decoding the entire stream. The drop-everything policy also throws away streams that are still in use, and nothing stops one stream from being huge by itself.

I want the per-stream work to live in a TPDFObjectStreamMembers object. The cache entry keeps its Holder, the Value it was made from, the Decrypted flag, and a unique_ptr to those members. The members hand out a member's text through MemberText(index, objNum, out) and decode only as far as that member needs. Moving the header parsing and bounds checking into that class takes CompressedText down to asking for a member and falling back to the header followed by "null\rendobj". The alternative is to keep the whole-decode cache and just lower the limit. That still charges the full stream on the first lookup, so it does not solve the problem.

For eviction I am moving to a std::list ordered most recently used first, with an unordered_map index of list iterators so a lookup can splice the entry to the front. The byte bound drops to 64 MB. TrimObjectStreams runs after each member is read and drops the least recently used streams beyond the bound, but never the newest one, since the caller is still using it. I also need DropObjectStream for when a holder's value or decryption state changes, and DropObjectStreams to clear everything. Decoding throughout the document (cross-reference streams, object streams, information) should draw on one TDecodeBudget, FBudget. When that budget runs out, an EPDFDecodeLimit comes up through MemberText. I catch it in CompressedText and rethrow it as e.For(ObjStmNum), so the error names the object stream that caused it.

Edge cases: an index that is negative or not below N, a table entry that does not match the object number, and offsets that run past the decoded data. All of these should give a null object; today only the first two do, since offsets that run past the decoded data are clamped to its end instead. The entry is keyed by holder pointer and compared by value pointer, so a reloaded or newly decrypted holder has to invalidate its old entry. The reader class changes in the same way and will probably want a matching least-recently-used cache.

Tests should cover several things. Reading one member of a large stream must not decode the rest. The total memory kept must stay near the bound while the most recently used stream survives. A stream that breaks the decode budget must raise an error naming that stream. Members that are bad or out of range must still come back as null.